Asset discovery events are dropped today. When discovery reports an asset as discovered, rediscovered or undiscovered, the engine logs one warning that discovered assets are not handled and discards the event. The wanted behaviour: a discovered asset becomes a group of its own. A rediscovery is forwarded while a group with that id exists. An undiscovery deletes the group made from the asset. Node discovery events should also leave a debug line when debugging is on. This matters because discovery is now part of the engine, so assets found on the network should be usable as groups.

Right now the three asset events all enter the group intake under one rule, irAsset. runGroupIntake returns early for that rule and warns once, using the g_assetWarned flag, that assets are dropped. Nothing is created or deleted. Node events under irNode are looked up and forwarded with no debug trace of what arrived.

The single rule is the root of the problem. One value cannot tell the intake whether to create, forward or delete, so I split it into irAssetDiscovered, irAssetRediscovered and irAssetUndiscovered. These match the three asset slots of IDiscoveryListener, which Engine now implements. runGroupIntake sends all three to one asset routine, passing the rule, id, content and delivery, and returns, as the old branch did. The asset's JSON is what describes the group to build, so the intake must actually receive it. The content-carrying event macro only captures content for the subscriber lambda. It will now also hand the content text to postGroupEvent, but only when readsContent(rule) says the rule reads it, so other events do not copy text they never use. readsContent has to cover the three asset rules. It probably also needs irNode, because the new debug line for node events reads the content too. g_assetWarned and its warning go away.

I keep this inside the intake rather than acting straight from the listener callbacks. The listener fires on any thread, and the intake already posts and orders group work, so asset groups get created and deleted in the same sequence as other group events. Edge cases the asset routine must handle: a rediscovery or undiscovery for an id with no group (drop it, do not create one), a second discovery of an id that already has a group, and empty or malformed JSON.

Beyond this file, the enum in the engine header changes, and EngineDiscovery.cpp has to supply the listener slots, the platform service calls and the asset routine. Tests should check four things. A discovered asset produces a group with its id. A rediscovery reaches subscribers only while that group exists. An undiscovery removes the group. No "not handled" warning remains. It is also worth checking that the content string reaches the intake for asset and node rules and stays empty for the rest.